When the program runs in a language other than English, the key map shows chord hotkeys only under their English names (for example "Ctrl+M" instead of the German "Strg+M"), even though every other name is translated. The English name still has to be what tsv and json write, so exports stay stable whatever the language. Separately, files scanned by the parallel workers should be read in the caller's language. That includes English when the caller has switched to it, so that output built on worker threads matches output built on the calling thread.

Today CountKeyTests names a chord entry by building its hotkey text while an EnglishTexts guard is alive. The resulting TestedKey::Chord carries only that English string in `code`. The window therefore has no way to show the hotkey in the reader's language. I want the entry to carry both. `code` stays English, because tsv and json write it and entries are compared by it. A new `shown` field holds the same text rendered in the current language and is not compared. So I call HotkeyText twice: once inside a scoped EnglishTexts block, and once after it, in whatever language is active. Chord gets an optional third argument that defaults to the English name, so other callers keep working. ShownKeyName returns `shown` for a chord and falls back to TestedKeyName for every other kind. Places that display keys to people should probably switch to it; I still need to check where they are.

The second problem is thread-related. EnglishTexts is an RAII flag scoped to one thread. When BuildKeyMap hands files to worker threads, a caller that asked for English does not pass that choice on. The workers would then render texts in the ambient language. I add EnglishTexts::Active so the caller can read its own state before launching. Each worker then emplaces its own EnglishTexts in a std::optional when that state is true. Passing a flag into HotkeyText would also work, but it would spread through every text function.

Tests should cover several cases. A chord scanned under a non-English language should keep the English `code` while `shown` holds the translated hotkey. A chord built without a shown name should fall back to the English one. And BuildKeyMap called under an EnglishTexts guard should yield English hotkey names from its workers.